The selection run only tells the core connection whether the installed databases were reopened. The connection now needs to know which device database state, identified by its revision, the run calculates with, so rows, order and record carry a matching revision. A closed database should end the run.

Right now RunSelectionCalculation passes the bool from FollowInstalledDatabases() to m_connection.FollowDatabase. The connection no longer takes a "reopened" flag. It takes a reader that follows the installed databases and returns the revision of the state read, or nothing if that state cannot be read. The results page already hands it such a reader: it calls FollowInstalledDatabases() and then the calculation's readState. The selection run has to match. A flag cannot say which revision the core was brought to. It also cannot say that no database is open.

Here I only need the revision, not a full snapshot with standard data and currents. So my lambda calls FollowInstalledDatabases(), returns std::nullopt when g_osrDb is not open, and otherwise returns g_osrDb.Revision(). That means including DeviceDatabase.h and <optional>. If the connection reports a failure, which probably includes the nullopt case, StepGoesOn raises IDS_INIT_FAILED and the run ends as before. A test should pin two things. A closed device database ends the run with that message. A run against an open one records the installed revision.